Layout.unpack spends most of its per-field time building each field's Python value. The helper that does this for the common column-kernel rows is compiled in a separate source file, so every field costs an out-of-line call that the unpack loop cannot optimise away. Unpack of ordinary packets should get faster, with identical results.

Right now `common_value` is declared in a shared header and defined in this source file. It switches on `spec.row->column_kernel` and builds the value straight from the bit pattern. Unsigned uses `PyLong_FromUnsignedLongLong`, two's complement uses `decode_twos_complement` on `spec.bits`, and the two IEEE 754 widths go through the float decoders. `RowDecoder` returns nullptr with no exception set, so those rows go on to their own decoder. Because the definition sits in a separate translation unit, the call probably cannot be inlined into unpack's per-field loop, and that call is a large share of the per-field work.

I will move the body into the header as an inline function and leave its behaviour exactly as it is. The header then needs `decoder/decoders.hpp`, and this file no longer uses that include, so I drop it here. I prefer this to turning on link-time optimisation or rewriting the loop, since it touches only this one helper. Tests should pin down unpack results for every kernel: unsigned, signed at several widths, float32 and float64. They should also cover RowDecoder rows, which must still go through their own decoder and raise nothing extra.